Every benchmark file defines its own copy of the same small wrapper: build a PerformFixture for a box on the busy test signal with N channels on its signal inlet, then run it. The copies differ only in name, which makes it tedious to add a class benchmark and easy for one copy to drift. I'd like the busy case to be a single shared benchmark body, so a class benchmark is one line. The busy benchmarks in the compressor-after-silence file should keep their current names and channel arguments.

In this file, BM_busy sets up a PerformFixture with the capture's box text, no extra arguments, the file's kSr and kVs, state.range(0) channels and busy_signal, then calls f.run. BM_after_silence does the same setup with the local silence source and then plays through the quiet stretch before measuring. Only BM_busy matches what the other benchmark files repeat, so it is the only one I fold into the shared fixture header. I leave BM_after_silence here because its silence source and play-through are specific to this file.

The shared perform_bench fixes the rate at 48000.0 and the vector size at 64. BM_busy uses kSr and kVs, so before I drop it I have to confirm those constants hold the same values. They probably do, but if they don't, the three busy results would change meaning while their names stay the same, and comparisons with earlier runs would be wrong. kSr and kVs stay in the file because BM_after_silence still uses them. I add a using declaration for perform_bench next to the existing ones. The PerformFixture and busy_signal declarations stay too, since BM_after_silence needs PerformFixture and the silence path may rely on the same header. I am not adding a parameter for rate or vector size, because no caller needs one yet.

The three busy registrations keep their Name strings and their Arg values of 2, 1 and 2, so the reported benchmark names in this file do not change. To check, I build the benchmark binary and list the benchmarks. All six names from this file should still appear, and the busy entries should run with the expected channel counts. A wrong arity would show up as a setup failure, because setup returns false and perform_bench then returns early.